Converting integer database coordinates to micrometres multiplies by 1e-5, and that gives noisy output: 30000 comes out as 0.30000000000000004 instead of 0.3, so SVG, text and Python values carry floating-point junk. The same conversion is also copied by hand across the codebase. Every caller should get the correctly rounded micrometre value from one place.

In this file, to_micrometres turns each Vector2i into a Vector2d, and write_point prints a point. Both compute static_cast<double>(x) * 1e-5. The constant 1e-5 has no exact double, and multiplying by it rounds twice, so exact values such as 30000 units come out as 0.30000000000000004. Dividing by 100000.0, which is exact, is correctly rounded and yields 0.3. Some other places already divide and others multiply, so the same length can print differently depending on the path. I'll add one header, core/units.hpp, with a constexpr scalar to_micrometres and the units-per-micrometre constant, and route this file and the other call sites through it.

Inside ostra::detail the local function is also named to_micrometres, and its vector overload hides the ostra scalar. So I call ostra::to_micrometres explicitly here. The Python glue file had its own to_micrometres too; that one gets swapped for a using-declaration. A test should check that 30000 units converts to exactly 0.3, that write_point prints "(0.3, ...)", and that negative and large int64 values still convert correctly.